Routines that take an axis string (TICPOS, LABDST, AXSCLR, USRLAB, DATSEP, LABHGT) should reject a string that names no axis, such as "W", an empty string or "ABC". They should print a warning and leave the plot settings untouched. Today this is not pinned down, so a typo may be quietly ignored or partly applied.

The test BadKeywordsAndValuesWarnAndChangeNothing walks a table of bad calls, each under SCOPED_TRACE with its routine name. Its name says each call must warn and change nothing. The table covers bad keywords and values for routines like IMGBOX, IMGCRP and IMGTRN, but has no entry for a bad axis selector. I want that case held to the same contract, so I am adding entries to the existing table rather than writing a separate test. The loop already does the checking.

In each new call every other argument is plausible: "IN" for TICPOS, 40 for LABDST, 3 and "ALL" for AXSCLR, "a|b" for USRLAB, "/" for DATSEP, 30 for LABHGT. That way a warning can only come from the axis string. The strings cover a single unknown letter ("W", "Q"), the empty string and a multi-letter string with no axis in it ("ABC"). AXSCLR matters because its axis string comes third, after a valid keyword. I still need to check how each routine parses its axis string in the implementation, and make it warn, not silently skip, when nothing matches.